User-facing Japanese text is hard-coded across many source files. In this settings file, the zero-pass overwrite warning keeps its own private copies of the message and of the "確認" caption. All user-visible wording should sit in one shared place so it can be reviewed, kept consistent and translated without editing logic files.

Right now the settings code defines ZERO_PASS_TEXT and ZERO_PASS_CAPTION locally. setteikakikomi passes them to ws_box when the pass count parsed from the first character is 0 and randomflag is nonzero. The same "確認" caption is written again as a literal in the password dialog code. Other strings, like "ファイルオープンに失敗", are repeated in the bundle and wipe code. That duplication is the problem: changing one wording means hunting down every copy, and the copies already differ slightly.

I'm collecting the shared core messages in one texts/messages header, and the window-only strings go in a separate ui header. The other option would be to move these two constants into the settings header, but that keeps the text scattered by feature. Here I drop the local constants and use MSG_ZERO_PASS and MSG_CONFIRM_CAPTION, and the control flow stays exactly as it is. A test should confirm that the prompt still appears only when passes is 0 and randomflag is nonzero, and that declining returns 0 without changing randomflag. It should also check that the message text itself is unchanged.